The clinic database connection can only reach one server. Some sites now run a Galera cluster, and when the configured node goes down, leaves the cluster or stops answering, every workstation is stuck even though other nodes are healthy. A node outside the cluster accepts logins and then refuses every statement. A stalled server can freeze the window for the full read time-out before anything is noticed. I want the "[database] host" setting to accept a comma-separated list of servers. The program should move to another node when one fails. A list read on one node should show a save just made on another.

Today `connectNew` builds one handle from `m_params.host` and `m_params.port`, and `reconnect` calls it again with the same settings. `droppedWhileIdle` polls the socket. Once the connection has been idle past `pingAfterIdleMs`, it calls a blocking `mysql_ping`. That ping can sit for the whole read time-out on a server that has stopped answering. `beforeStatement` then only notices afterwards, through `timedOut`, and gives up with `throwStalled`. In `perform`, a connection loss that timed out is never retried either. With a single server that is reasonable. With a cluster it wastes both the wait and the chance to use another node.

I'll move the host list parsing into `parseDatabaseHosts`, which gives `m_hosts`. `open` refuses a malformed list with a clear message. `connectNew` takes one `DatabaseHost`. A new `connectFrom(first)` walks the list once, starting at `first`, and logs each node it skips. It rethrows only the last error and records `m_hostIndex` for the node that answered. `reconnect` starts from `m_hostIndex + 1`, so the node that just failed is tried last rather than first. An empty host name is passed as null so the connector's local default still works.

On connect I check `wsrep_on`. If it is ON, `wsrep_ready` must also be ON. Otherwise I fail with 1047 myself, so `connectFrom` moves on instead of handing out a node that refuses everything. I then set `wsrep_sync_wait=1` on the session so reads wait for other nodes' commits. A server without wsrep skips all of this and behaves as before. Errors 1047 and 1180 arriving on a statement mean the node left. `throwLastError` marks the connection broken, and marks the transaction lost if one was open. That means it can no longer be const.

For the idle check, I considered just lowering the read time-out. That would also cut long legitimate statements. Instead I set `MYSQL_OPT_NONBLOCK` and use it only in the new `idleState`. There I drive `mysql_ping_start`/`mysql_ping_cont` with `poll` against a `QDeadlineTimer` of the connect time-out, with a minimum of one second. If it expires, I `shutdown` the socket so the pending ping ends with an error. I give it a bounded number of continuation turns, and the handle can then be closed normally. The result is `Alive`, `Dropped` or `Stalled`. In a transaction, a stalled node becomes `throwLost` with 2013, and a dropped one with 2006. Otherwise the connection reconnects to the next node. The non-Unix path keeps the blocking ping and never reports `Stalled`.

In `perform`, a timed-out read now goes once more to the next server, but only when the statement may be retried, no transaction is open and `severalHosts()` is true. With one host, or for writes and transactions, the existing stalled handling stays. The header needs `Idle`, `severalHosts`, `m_hosts`, `m_hostIndex` and `currentHost()`. I also need to document in `Params` that `host` may be a list and that the connect time-out bounds the idle check. The reconnect log line should name the new server.

Tests should pin the host list parsing. That covers ports per entry and the default port, blanks around entries, and bracketed and bare IPv6. Empty entries, a bad port, or text after a bracket must be refused. The connect time-out default from the settings also belongs here. Connection tests should show that an unreachable first host falls through to the second. They should check that a reconnect starts after the current node, and that 1047 or 1180 leaves the connection broken and any transaction lost. A single-host setup should still refuse to resend a stalled read.